The 16550 UART register offsets and bit constants are defined in several places: a shared header, plus local copies in the CLI wire decoder, the DLL bus code and the simulator. We want one shared definition used everywhere, so the wiring of SCL and SDA to RTS, DTR, CTS and DSR cannot drift between components.

This file is the Windows serial back end. Its drive_outputs compares the from and to MCR bytes against uart::kMcrRts and uart::kMcrDtr, which come from uart_registers.h. It then issues escapes in a fixed order: CLRRTS first if SCL falls, then SETDTR or CLRDTR if SDA changes, then SETRTS if SCL rises. The order keeps a START or STOP from appearing between calls. Elsewhere the CLI decoder has its own kDtr, kRts, kCts and kDsr literals. The DLL and simulator define their own offsets and masks too, including a 0x1F writable-MCR mask. Each copy is a chance for a wrong bit.

I am moving everything onto a single uart16550 header and namespace. This file only needs the new include and the namespace rename. The escape order and conditions must stay exactly as they are. I am also wrapping the long DTR line. The modem UART and the Linux line mapping need the same rename. Existing tests for the escape order should still pass unchanged, and a small check that the shared constants equal the 16550 bit positions would pin the values down.